A child window that has never been moved, and so has zeros in its stored-position slots, opens at whatever placement the zeros give, probably the top-left corner. It should open at its default first place instead, the same as a window with no position slot at all.

Today `WindowHost::show` asks `positions_.placement` for a stored spot whenever `slots.position` is positive. It does not check whether anything was ever saved in that slot. A pair of zero values in `positions_` means the window has never been moved. The code still treats that pair as a real place, so the window lands at the origin and never reaches `firstPlace(sub)`. I don't want to teach `placement` to reject zeros, because other callers may rely on it as it is. The narrower fix is in `show`: a place counts as stored only if the slot is positive and the value at `slots.position` or at `slots.position + 1` is above zero.

One edge case stays as it is. A window that really was left at exactly zero on both axes will now get its first place again. That seems acceptable, since zero-zero can't be told apart from "never stored". The size handling just above this code is untouched. A test should open a window whose position slots hold zeros and check that it lands where `firstPlace` would put it. A second test should check that a nonzero stored position is still restored.